A memo holding one very long line has a problem after an edit. Rows far behind the edit can stay wrong when the program asks for them. This happens when the text never falls back into step, such as Thai written without blanks or text that repeats itself. Asking for the row of a position near the end of the line, or going there with Ctrl+End, can give a stale row. Typing can also stall in scripts that are slow to shape. Any row asked for should be right at once. Each key should be answered quickly, and the rest should catch up between keys without moving the view.

Today `RewrapAfterEdit` hands `WrapRowsFrom` a budget counted in rows: `kRowsAtOnce` (1000) before the key is answered. The timer then goes on with `kRowsBetweenKeys` (20000) per pause until the new rows meet an old row start again. Rows behind the last one wrapped are old rows, moved, and `FLoose` records where that begins. `FinalThrough` only looks at `FExactTo`. It makes estimated rows final through `WrapExactly`. Loose rows are returned as they stand, so asking for the row of a position near the end of the line can give a moved old row that is simply wrong.

Repeating text already shows this, and Thai without blanks is worse. Its breaks come from shaping, so a shift of a few characters may never line up again. A row count is also the wrong measure of cost. One shaped Thai row costs far more than a Latin one, so 1000 rows before answering a key, or 20000 in one pause, can freeze typing. `WrapExactly` already budgets in milliseconds, and I want the rewrap after an edit to work the same way.

So `WrapRowsFrom` takes an `Exact` flag and `Ms`, plus an optional `UpTo`/`UpToRow` goal that applies when `Ms` is negative. That is the same stopping rule `WrapExactly` uses: stop once a row begins behind `UpTo` and row `UpToRow` is wrapped. The edit path passes a new `kRewrapAtOnceMs` of 2 ms, and the timer passes `kExactBetweenKeysMs` for each slice. A new `RightThrough(UpTo, UpToRow)` makes both loose and estimated rows right up to the goal, and `FinalThrough` just forwards to it. Rewrapping the whole line on every key would be correct but far too slow on megabytes. Throwing the old rows away would lose the scroll position and the row count. Wrapping on demand keeps typing fast while every answer stays right.

One edge case is an edit that lands before `WrapExactly` has reached the rows behind it. Those rows are still estimated and will be wrapped again anyway, so there is no point in marking them loose. `stopped` should only be set when `Exact` is true. The comment on `FLoose` should say that loose rows always lie before `FExactTo`. In `timerEvent` the top text has to stay put after a slice. I will find the row of `top` with an `upper_bound` on `FRows` directly rather than `RowOf`. `RowOf` probably now goes through the path that makes rows right, and that would wrap far more than one slice. The row-count constants go away. How `RightThrough` orders the loose and estimated work, and which callers of `RowOf`/`VisualLineOf` reach `FinalThrough`, still needs a look.

The header declarations and the constants' comments change with this.

The test should build a Thai line that never repeats. It draws syllables from a seeded `std::mt19937` so it stays deterministic: an optional leading vowel, a consonant, and optional marks, with no blanks, 40000 units long. The test runs three cases: the repeating 400000-unit Latin line, the Thai line, and the Thai line typed into at once, while its rows behind are still estimated (checking from row 5). After each of seven keys it compares against a fresh memo given the same text. It checks that `VisualLineOf(tail)` agrees and that the rows just around it agree, and it still checks the rows around the edit. Then Ctrl+End must keep text past `tail - 2000` at the top. Within 20 seconds the rows must come fully into step, with that text still in the first visible row.